When a file shows up that is named like the drag-out marker, the main frame reads it before checking whether any drag could still claim it. It should read the file only while a running drag, or a drop within the grace period, can still take the marker. Otherwise stray marker-named files get opened for nothing.

Today TakeMarker works out "recent" itself. That means the drag is running, or the last drop ended less than kDropGraceMs ago. It also requires a non-empty m_dragContent and content that matches it. The check can only run once it has the content, so CMainFrame::OnDropOutTarget calls ReadMarker first. It reads every file that passes IsDropMarkerPath, even when no drag is pending. I want to ask the handler before touching the file. So I move the recency and non-empty test into a const ExpectsMarker, have TakeMarker use it plus the content comparison, and call it in OnDropOutTarget before ReadMarker. The content check has to stay inside TakeMarker, because only it can compare what was read.

The test should pin the boundaries. ExpectsMarker is true before the marker is taken and false once it is taken, since the content is cleared. After a drop it is still true at kDropGraceMs minus one millisecond and false at exactly kDropGraceMs, because the comparison is strictly less than.